Each simple command dialog (segment count, notes, distribution parameters) has its own named slot in the view's dialog registration. Every new command dialog needs another slot and more frame wiring. I want these command dialogs registered by command id instead, so adding one stays cheap.

Right now RegisterViewDialogs assigns RunSegmentCountCommand, RunNotesCommand and RunDistributionParametersCommand to three separate fields of the factory struct: segmentCount, notes and distributionParameters. Whatever consumes those fields probably has to know about each one by name. I plan to replace the three fields with a single commandDialogs collection keyed by CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS. That needs the CommandIds header included here. The frame side can then dispatch and enable a command by looking it up in that collection. A bespoke field per dialog would keep growing with every new dialog.

Other parts of the code still need a look. The struct definition and the frame's OnCommand and UpdateCommand must switch to the map. Any other code that sets the old fields must move too. The update result is now checked through an enabled member instead of IsEnabled(), so the tests need adjusting. A test should pin down that DISTRIBUTION_PARAMETERS is enabled and that running it writes the dialog's four values back into the current structure.